If the host thread already set up COM in a way OLE refuses, the editor frame fails to initialise OLE but still calls OleUninitialize when it is destroyed. That lowers a count the frame never raised and can break the host's own COM/OLE use. The frame should undo only what it actually set up.

Right now the GuiFrame constructor calls OleInitialize(nullptr) and throws away the HRESULT, and the destructor calls OleUninitialize() every time. OLE requires each uninitialise to be matched by a successful initialise. A plugin frame often runs on a host thread whose COM is already set up, for example as multithreaded, and there OleInitialize fails. The frame then releases a reference that belongs to the host, which can tear down the host's COM state.

The fix is to record whether OleInitialize succeeded and call OleUninitialize only in that case. I'm keeping the result in a member flag, oleInitialised, that defaults to false. I test with SUCCEEDED rather than comparing to S_OK because S_FALSE (already initialised on this thread) also raises the count and must still be balanced. The other option, skipping OLE setup altogether, would break the drop-target handling that setDropTargetActive depends on. It is worth checking that drag-and-drop registration degrades sensibly when OLE setup fails.

A test should pin two cases: on a thread with COM already initialised in a way OLE refuses, constructing and destroying a frame leaves the host's COM state unchanged. On a fresh thread, initialise and uninitialise calls stay balanced.